In development mode, the engines read from SearchEngines.xml beside the executable do not behave like the built-in ones. Their scripts carry escaped Turkish letters, so the Turkish text they look for no longer matches any page. The development file should give the same engines as the built-in document. Separately, a definition that takes the directory client's name ("objGazeteler") should be left out with a problem line, not loaded.

Right now SearchEnginesFileText runs EscapeTurkishChars over the whole file. In attributes that does no harm, because the parser turns the character references back into letters. Inside CDATA the references stay as written, so a script's "Açıklama:" turns into a string of references and stops matching. The current test even asserts that broken state. Escaping only outside CDATA keeps names and captions in the form the file has always had them and leaves the scripts alone. That is better than dropping the escape altogether, since the non-CDATA parts keep the escaped form they have always had.

The helper should keep an unterminated CDATA section as written to the end of the text. In the parser, a name that is reserved for another transfer client gets its own problem line and is skipped. I also want the XML load to go through the strict loader. The header comments need to describe both rules. The tests should check that the development file's names, captions and scripts equal the built-in ones, and that "objGazeteler" is refused.